The comments in the variable store identify statement handlers by raw slot numbers such as "slot 216", "slot 21" or "slot 20". A reader has to look those numbers up before the comment means anything, and they stop matching if the table is ever renumbered. The comments should name each handler by its symbolic code, or by what it does, so they read on their own and stay correct.

In this header, the anonymous set in DataState and the comments on ReleaseAnonymous and on the file as a whole say "slot 216". That number only means something to a reader who already knows the dispatch table. The symbolic code for that entry is CODE_ALLOCVARIABLE, so I'll use that name. The comment on the set also changes to speak of records not freed yet, which fits the rest of the header, where these things are called records.

The same habit shows up in the neighbouring files, so I'm fixing them together. The anonymous-variable source names CODE_ALLOCVARIABLE and CODE_FREEVARIABLE. The declarations file names CODE_DEF, CODE_TYPE, CODE_CONST and CODE_DELETE. For CmdConst I'll write "the assignment handler" in place of "slot 20". While I'm at it, I'll shorten the long memo-lookup comment and point it to the section of docs/engine.md on what keeps a remembered fact valid. This touches only comments, so behaviour and the interfaces stay the same, and no test can pin anything down. The real check is that a build still compiles and that each code name I use matches the slot it replaces, which I still need to confirm against the code table.